Automatic reveal while a piece moves runs a full line-of-sight test for every enemy in sight, and each test walks and smooths the whole line. On large boards with many pieces this makes each step slow. Over rough ground most of these lines are blocked close to their start, so walking them to the far end is wasted work. I want a cheap way to call such a line blocked early. It must agree exactly with the full test: a line is never called blocked when the full test would see through it. The reveal search should use it only when it runs many lines.

Today `build_path` always writes into the global `los_path` and does the bookkeeping itself. It empties the tail up to `los_used_places` and sets `los_first_place`, `los_last_place` and `los_used_places`. `los_test` works out the centres, distance, slope, intercept and direction inline, then builds the path, smooths it and lays the sight line. Nothing can lay just the start of a line into a small buffer of its own. So any early answer would have to repeat the walk, and a repeated walk could drift from the real one.

I split the walk from the global state. `walk_path` takes a `Walk` with its own buffer, place count and ends, and reports `first`, `last` and `right_place` back through it. `right_place` is kept in a local so the stores into the path cannot alias it. `build_path` stays a thin wrapper that points a `Walk` at `los_path` and keeps the old bookkeeping. The walk already empties the end marker at `next`, so the wrapper's clearing loop probably starts one place later than before; I need to confirm that `next` is `last + 1`. The property I depend on is that a short walk lays exactly the same places as a full one, as far as it goes. I also move the geometry into `line_geometry`, which gets the centres through `with_cells`. `los_test` used `los_hex_centre` for this before, and I should check that the two give identical centres.

The early verdict needs to know which smoothed levels are final. `smooth_ground` now returns the start of the stretch it ended in. A later change of level only reshapes places after that start, so every place up to it is settled. For the far end I don't know its smoothed level yet. So I take a bound over the whole board in `los_ground_range`: the highest ground plus a margin. Smoothing never lifts a level more than 0.3 above the line's highest ground, and the margin also covers float rounding. On boards with levels beyond a million the bound is marked unusable, because the float sums can no longer be trusted there.

`los_surely_blocked` orders the ends the way the full test does, with the left end in the lower column, and swaps the eye heights to match. It answers true directly past the maximum range. It also answers true when degradation exceeds `max(1, los_points_to_block)`, a guard that is stricter than what `los_test` checks. It gives up at distance zero. Otherwise it walks 6 places ahead, then 16 if that settles nothing, smooths them, and lays the highest sight line the far end could give, at `ground.top`. Raising the far end raises every point between the ends, so ground above this line, before the right end, is also above the real line. The offsets for hs and ht must match how `lay_sight_line` computes them. If the right end falls inside the stretch and nothing blocks, the answer is false, since only the full test can decide.

At the caller, the reveal search in `reveal_when_moving` only pays for one pass over the board when it runs many lines. The threshold is `in_sight.size() * 32 > hex_count`. It takes the bound lazily on the first line and keeps it for the batch, resetting it when the batch reopens. It falls back to plain `los_test` when the search is small.

The tests should pin down soundness and usefulness. On boards of every grid, with and without smoothing, terrain elevations, cliffs, maximum range and degradation, each early "blocked" must match `los_test` returning -1. Every laid level must stay at or below `ground.top`. The early verdict must also settle a good share of lines, so the comparison is not empty. A board with an extreme elevation must give an unusable bound and no early verdict. Finally, a reveal-level test should show that a step reveals exactly what plain tests find.